The sources do not match the project's formatting style. Short functions sit on one line, long calls and expressions wrap in ways the formatter would not choose, and trailing comments are padded to uneven columns. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace churn into real changes. The tests in the damaged-datafile suite, among other files, should be brought to the formatter's output so that running it becomes a no-op. Nothing the code does, and no test message, should change.

The test file builds datafiles by hand and checks that damaged ones are rejected with named reasons. Its layout has drifted from what the formatter produces. `append` is written as a one-line function body. The `out.write` call in `write_file` runs past the column limit on a single line. Several `EXPECT_EQ(check(...), ...)` calls break their arguments at points the formatter would not pick. The conditional that picks a cut `size` in `CutsAndChangesToTheBuiltFilesAreCaught` is wrapped around the `:` instead of after the `=`. Other files show the same drift: `say` and `is_mask` are one-liners, and the trailing comments on the `glyph` fields are padded to a wider column than needed.

The cause is not a bug in the logic. The code was written or edited without the formatter being run, or under looser settings. Judging from where lines break now, the configured style probably refuses short functions on a single line. It probably allows about 100 columns and aligns trailing comments with two spaces after the longest statement. I treat the formatter's output as the authority and do not hand-tune anything.

The obvious alternative is to relax the configuration until these files already pass. That would allow single-line functions, loosen the comment alignment, and accept the existing wraps. I do not want that. Other files in the project probably already follow the stricter style, and bending the rules to fit a few files would make the style less predictable. A one-time reformat is cheaper. Leaving everything unformatted and excluding these files from the check would also defeat the purpose.

The main constraint is that the reformat must change whitespace only. The string literals matter most, because they are the expected diagnostics: "entry 1 is of a kind the game does not read", "entry 0 is a damaged sound (24 bits)", and the "byte N ^ M" context built in `NoSingleByteChangeGetsADamagedFileToTheLoader`. They must stay byte-for-byte identical. The formatter may move them onto a different line but must not split them. The same applies to expressions:
- the `i < 50 ? ... : 1 + random() % (whole.size() - 1)` choice must keep its grouping after rewrapping;
- the `static_cast<std::streamsize>` in `write_file` must keep its argument;
- `put16`, `object` and the other helpers keep their bodies untouched apart from indentation.

Beyond this file, the same pass should cover the other files the formatter flags: the `say` overload, `is_mask`, and the `glyph` struct comments. The whole tree should end up consistent, with nothing half-formatted left for the next change to absorb. If a formatting check exists in the build or CI, it probably needs a look to confirm it runs over these paths. Whether such a check exists still needs confirming.

No new test is needed, because behaviour does not change. The existing suite is the check. `WellFormedFilesPassAndLoadAsTheCheckReadThem`, `TooFewEntriesAndWrongKindsAreNamed`, `PayloadsThatContradictTheirHeadersAreNamed`, the single-byte mutation test and the cut test should all pass exactly as before. What pins the outcome down is running the formatter again over the changed files and seeing it report no further edits. A build with warnings enabled should also be unchanged.